Opening an estimate means scrolling a bare list of names with a date and a status. It cannot be searched by owner or address. It does not show what an estimate is worth or how long a pending one has left. The Open window should instead offer a table. Each row should give the estimate's name, owner, address, type, status, date, days left and total. Typed words should narrow the table across name, owner and address, ignoring case and accents. Users also want a short list of recently used estimates and a count of pending ones close to expiring, so that work in progress and deadlines stay visible.

Today this module only builds display lines. PopEstList returns text-plus-id pairs and falls back to a single "None" line. The manage window's PopList selects only name, date, status and id. Nothing hands a caller the master record as data, so a table has nothing to sort, search or figure days from. The startup work now fills estowner and esttotal in master, and updateOwner keeps estowner current. My part is a structured Row for each master record plus a few queries over it.

All three queries should share one column list. rows() orders by id. recent() takes only records with estused set and a non-empty estpath, newest first, limited to the requested count. expiringWithin() reads only Pending records. With one list, readRows() can map columns by position once.

Several columns can be null, so I coalesce them. I leave esttotal alone: a null total must stay absent rather than become zero, because an estimate whose database is gone has no known total. The upgrade test checks that a row like that has no total and still matches an empty search.

For searching I fold name, owner and address once per row with TextSearch::fold and keep the result. Filtering as the user types then does not refold anything. I join the three fields with a 0x1F separator that no search word holds, so a word cannot match across the end of one field and the start of the next. PopList uses the same separator, so the two searches agree.

I considered filtering in SQL with LIKE. I probably can't: SQLite's LIKE does not fold accents, and owners such as "Zoë O'Brien" must match a typed "zoe".

Days left apply only to rows whose status is Pending, compared without regard to case. Any other status gives no value and an empty text. A pending row without a valid date counts as expired and returns 0, which matches what its list line already says. Otherwise the value is the number of days from today to the date plus the estimate's length. The text shows "Expired" below 1, "1 day" for exactly one, and "N days" above that.

expiringWithin counts rows whose days left fall between 1 and the given number, both ends included, so rows already expired are not counted.

Tests should check the boundary values of the days text, the undated pending case, and a non-pending status. They should show that a word split across two fields does not match and that a null total stays absent. They should also check that recent() skips records with no path or no use time and keeps its order and limit.